The benchmark shows how the user's requests fare while another account floods the service, but only for one kind of flood: many idle connections held open, plus connections opened and closed as fast as possible. It does not cover several processes of another account that open connections in batches to both loopback addresses and reset them. It also gives only absolute times, which depend on how busy the machine is. I want a measurement of the user's fresh requests under that batch flood. The same flood should run against a minimal one-thread listener, so the service's median and p99 can be judged as a ratio against that reference.

Today the benchmark measures three things. It times fresh requests on an idle machine. It checks that cost does not grow with the number of sockets on the machine. It times requests while a child running as uid 65534 holds idle loopback connections and a second child churns connections. The children come from the `Child` class, which forks, can switch account, and either holds pairs or runs `flood` until the parent closes the stop pipe. The server side now accepts on a thread of its own and resets foreign connections there, so it needs a harsher case: many processes firing connections at both 127.0.0.1 and [::1] in bursts and resetting them. That flood already exists as a support helper, `flood_in_batches` in support/connection_flood.h, which the tests use too. I can reuse it by adding a third `Work` value whose child calls it with the port and the stop pipe. It returns a count of connections opened, just as `flood` does.

An absolute limit like `kTargetFloodMaxMs` does not fit well here. Six processes hammering the loopback load the whole machine, so even a listener that does nothing would slow down, and a fixed number would mostly measure the host. I will run the same flood against a plain listener of one thread (plain_listener.h) and compare. The service passes when its median and its p99 are each within `kTargetPlainRatio` (3) times the reference, and both runs must have answered at least one request. The flood's rate is connections opened divided by elapsed seconds, printed for each run. That shows whether the two listeners really faced comparable pressure.

The plain listener does not ask the kernel who owns a peer. It still has to tell the user's requests from the flood. The simplest way is to let the source address decide. The user's requests therefore bind to 127.0.0.2 before connecting, which Linux accepts because all of 127/8 is loopback, and the plain listener is built with that address. `fresh_request` gains a `user_address` flag, and `measure` passes it through as a trailing default argument that is false. The earlier measurements keep calling them without it, so they behave as before. If the bind fails, that request counts as failed, like any other failure.

`under_batch_flood` starts `kBatchFlooders` children as the other account. It then measures up to `kBatchFloodRequests` requests with the existing 10 ms pause, capped at `kBatchFloodTime` per listener. Afterwards it stops each child and adds up their counts. I run it once for the service port and once for the plain port, one after the other, so the two floods never overlap.

There are a few edge cases. Switching to uid 65534 needs root, so without root the whole section prints a skip line, as `flood_figures` does. If the plain listener could not bind, its port is 0 and that is skipped too. If either run answered nothing, the printed ratios may be meaningless, but the `within` check demands answers from both and reports "over target". The header comment at the top needs a sentence for the new section. `main` calls `batch_flood_figures` after `flood_figures`, and `<tuple>` is needed for the loop that prints both rows.

The output should pin down, for each listener, the median, p99, max, answered, failed and connection rate. It should also print the two ratios against the 3x target. This is a benchmark and not a test: it returns 0 either way, and the verdict is only printed.